Quitting a practice exam mid-attempt throws the attempt away at once, with no warning, and a stray click loses every answer given so far. When a question or its feedback is on screen, Quit should first ask for confirmation and tell the student which question of how many they are on. Before the exam starts and once results are shown, it should quit without asking.

PracticeExamViewModel already tracks its phase, the current question index and the total count, so the view model can decide itself whether quitting would lose work. I'll expose that decision as a bool property and the dialog texts as a QVariantMap of title, message and confirmLabel, both notified on stateChanged so QML rebinds as the phase moves. The ask applies only to the question and feedback kinds: ready has nothing to lose and results are already finished. The message uses m_currentQuestionIndex + 1 and totalQuestions(). The exact wording is "Quit this exam?", the question position, and "Quit Exam".

SettingsModel has a private confirmation() helper that builds the same three-key map. Rather than copy it, I'll move it into a shared ConfirmationTexts::make under Ui and switch SettingsModel's clear-cache and delete-account texts over to it, so the keys stay the same everywhere. The header needs QVariantMap included. The QML Quit button still needs to check quitAsks and show the dialog, which I should look at. A test should walk the phases from before loading, through ready, question, feedback and on to results. It should check the flag at each phase and check the texts on question 2 of 12.